Today every kind of hidden message window in the program is built by hand. The tray icons share one window with its own class and procedure, and the hot-key registry owns another. This repeated window-procedure and error-handling code is easy to get wrong. The tray icon should receive the shell's callbacks, and the "TaskbarCreated" broadcast, through the process's one shared message window instead of a private one.

Right now TrayIcon keeps a file-level SharedTrayWindow. It holds the window, a vector of id/icon pairs, the next id and the registered TaskbarCreated message. The first icon creates a top-level hidden window, and SharedWindowProc looks up the icon by wParam to forward the callback. TaskbarCreated goes to every icon. The hot-key registry has its own window and WindowProc too. Since the program now has a shared message window that components subscribe to, I am dropping the static SharedWindow and SharedWindowProc. Each icon subscribes with a lambda. The lambda handles the callback message only when wParam equals its own uID. It reacts to TaskbarCreated itself, because every subscriber hears the broadcast, and it returns nothing for any other message so others can answer. The id counter stays as a plain nextIconId.

The Subscription member goes last, so it is destroyed first and no message reaches an icon whose timer and state are already gone. I also need to check that the shared window is still top-level, so it gets the broadcast and can be foreground while the menu is open. Anything that called SharedWindow() now has to use the shared window instead. A test should check that a callback with another icon's id is ignored, and that every icon re-adds itself after TaskbarCreated.